Several wave-table test files each build their wave grid in their own way. Some set it up and fill it cell by cell, and others select a range and paste tab- and carriage-return-separated text. The wave facts and wave chart tests have their own private helper that takes rows of three strings. Because of this, the same setup is repeated in many places and can drift apart. I want one shared way to get a set-up wave table filled from pasted-style text, starting at row 1. Every test that needs a wave table should use it, and the existing tests should keep checking exactly what they check today.

In the wave facts and wave chart tests, a local `table` helper takes an initializer list of three-string rows. It builds a `GridModel` of `kWaveGridRows` by `kWaveGridCols`, calls `GridSetUp`, and writes each string with `setText`, starting at row 1, column 1. Other test files do the same job differently. The input hints test calls `GridSetUp`, then `setSelectionEnd(4, 3)`, then `setRangeText`. The command model test selects to `kWaveRowCount`, 3, pastes, and then sets the current cell to 1, 1. The insert-after and default-waves tests construct the grid and call `GridSetUp` in their own constructors. Each copy encodes the same knowledge about how a wave grid must be prepared. If that preparation ever changes, every copy needs fixing.

I want a single helper in a shared wave-table test fixture header that every one of these files includes instead of the grid header. It should take one string in the clipboard form: tabs between the height, period and theory cells, and carriage returns between rows. I choose text over the three-string initializer list because the input hints and command model tests already write their data that way for `setRangeText`. It is also the format a user pastes, so a row like "2\t7\t" reads the way the grid actually receives it. Exporting the existing initializer-list helper instead would force the pasting tests into a second shape.

The conversions in this file are mechanical, but a few spots need care. The first is empty cells. "\t5\t1" has an empty height and "2\t7\t" has an empty theory. The helper has to keep these as empty cells and must not shift the row or drop it, or the chart test's count of left-out rows changes. The second is the empty table. `waveTable("")` has to return a set-up grid with no waves, so the axes test still gets its default 20 by 5 axes. The third is the axes cases, which now build their input by concatenating `std::string(height)` with the period and "\t1" rather than passing three pointers.

The helper probably needs to do what the command model fixture did, selecting the paste area and leaving the current cell at 1, 1, since that fixture will now rely on it. I need to check whether the current-row facts test depends on where the current cell starts. It likely sets the row itself per case, but I will confirm.

Elsewhere, the insert-after and default-waves fixtures can start from the helper called with an empty string and drop their `GridSetUp` calls. Insert-after still fills rows with `setText`, because its texts are generated per row. The command model fixture can initialise its `waves` member from the rows string in its constructor.

The tests themselves should pin the same outcomes as before. These include the frequency, wavelength and steepness lines for the current row, the chart's drawn waves with theory markings and the count of left-out rows, the rounded axis ends and steps, and where the steepness curves leave the chart. If any expected value has to change, the new helper fills the grid differently from the old one, and that would be a bug in the helper, not a reason to edit the expectation.